When the user logs out or shuts down the desktop while documents have unsaved changes, the program is ended and the changes are lost. The save questions should be asked during the log-out, while the session manager is still waiting for them. Cancelling should stop the log-out. Once the user has answered, the program should close without asking the same questions again.

Today one place the save questions are asked is CMainFrame::closeEvent, which calls SaveAllModified. On log-out the session manager gives the program a window for interaction and then ends it. By the time the close happens that window may be gone, so the documents end up unsaved. The cure is to handle QGuiApplication::commitDataRequest and ask there, but only when some document is modified and manager.allowsInteraction() is true. If the answers are given I release the manager; if the user refuses, I cancel the log-out. I record the outcome in a flag on the app. When the Quit event then arrives at qApp with the flag set, the frame closes through a new CloseWithoutAsking, so the questions are not repeated. That means the frame needs a bypass flag in closeEvent.

Edge cases matter. If the log-out is cancelled elsewhere and the user keeps working, the stale answers must not hold. So an application-wide event filter clears the flag on spontaneous key or mouse presses. The connection must be direct so the questions are asked while the manager waits. A test should cover four things: cancel returns false; a Quit without answers still asks; answers followed by a keypress ask again; answers followed by Quit close every document silently.